The process-wide in-memory database only appears in the global database list once something asks for it by calling its accessor. Code that looks up databases by name before that first call finds nothing. The memory database should be listed from process start-up, so lookups by its name always succeed.

Today the memory database is probably created lazily inside MemoryDatabaseData(), and it registers itself with DatabaseDataList() only at that moment. The existing TheProcessDatabaseIsListed test calls the accessor first, so it never catches the gap. Any caller that searches the list by DatabaseName() against TVEZMemoryDatabaseData::kDatabaseName without having touched the accessor gets a null result. The fix is to have the instance created and registered during static initialisation, for instance through a file-scope registrar in the memory database's source. A lazy accessor alone cannot guarantee that. I still need to check static-initialisation order so the list exists before the registration runs, probably by keeping the list behind a function-local static as well.

The test has to pin down that Find on DatabaseDataList(), matching kDatabaseName, returns non-null without any earlier call to MemoryDatabaseData(). It should also check that the entry found really is a TVEZMemoryDatabaseData, via dynamic_cast. The new test sits before the existing one, but gtest does not promise that order, so its claim rests on registration at start-up, not on test order.